The RangeHasher test for a full queue, timeouts and cancel-on-destruction reads from /dev/zero and skips itself wherever that device is missing. On such platforms the behaviour goes untested. The test should run everywhere, with a source that simply cannot be hashed within the test's time.

Today FullQueueTimesOutAndDestructionCancels opens /dev/zero with File::OpenRead, and when that fails it calls GTEST_SKIP. An endless device is only needed so that one worker stays busy while the queue fills to kMaxUnfinished and later waits give up at their timeout. A source that is finite but far too long to hash in the test's time serves just as well. So I create a new file in the temporary folder with File::CreateNew, using a random suffix so parallel runs don't collide. I resize it to 1 TiB, which is sparse on most file systems and so costs neither disk nor time.

Right after resizing I remove the path: the open handle keeps the data, and nothing is left behind even if the test fails. Failing to create the file is a real error, so I assert on it. Failing to resize is different, because some temporary folders cannot take a sparse 1 TiB file, so that case still skips, and the message says why. The rest of the test is unchanged: it should still show that the queue fills, that waits time out, and that destruction returns at once with work pending.